When a run writes the HTML page or the JSON data (HTML= or JSON=), the only record of each cost row is its formatted report text. That text can overflow its columns or wrap, and then it cannot be read back reliably. Such runs should keep each cost row's actual values during the scan, noting whether the row kept its layout, so the page and data show true figures.

Right now the driver creates four work files with CreateAll, writes the part-three heading into the cost file (through a bare frame number 5), and later deletes the four work files plus the sorted copies. HandleCostLine writes only the text row through WriteCostRow. A date that pushes the time past column 28 breaks the row, and so does a figure too wide for its template, such as minutes of 10000 or seconds of 100. Either one leaves text that a parser cannot trust. Instead of re-parsing the report text, I want a separate values work file written beside each cost row. WriteCostRow will report whether the row kept its layout, so that flag can go in with the values.

Plain report runs should not pay for this, so the file gets created only when KeepsCostValues(settings) holds, meaning HTML or JSON output is asked for. Writes check CostValues.IsOpen(). CloseAll has to cover the extra writer. The driver's cleanup and kAllWorkFiles both need the new name. Unlinking a file that was never created is harmless. While I'm in the driver I'll replace the magic 5 with a named frame constant. Tests should pin down the layout flag on the edge widths (9999 against 10000 minutes, a 11- against 12-character date). The scan helper should also read back the values file so its contents can be checked.